When many nodes share a type name, the "type name conflicts with the following nodes" error lists every one of them, so the message can grow without bound and become unreadable. It should name only a few and then say how many more conflict, like the project's other list messages.

Today TypeNameIsUnique gathers every conflicting node's name into Names, either the object's name or the prefix plus type name. It then joins all of them with StringUtilities::Join into the error. With a large tree holding many clashing nodes, that one message runs to any length. Other messages in the project, such as skipped steps, unreplaced types and backup quotes, are moving to a shared helper, MessageLists::FewThenCount, which shows a few items and then a count. I will use that helper here too, with the same ", " separator and its default number of items, rather than write a local truncation loop. Cutting the list loses nothing: each conflicting node carries the same error naming this one, and a comment will say so.

The added include and the comment are the only other changes in this file. I still need to check whether StringUtilities is used elsewhere here before dropping its include. A test should pin down three cases: with few conflicts every name appears unchanged, above the limit only the first few appear followed by a count of the rest, and exactly at the limit no "more" suffix is added.